On the declaration form, pressing the Delete key while a list (such as the subdivisions grid on page 1) has focus and a row selected does nothing. Users expect it to behave like the list's delete button: ask for confirmation, then remove the selected row if they confirm, and leave it alone if they cancel. Keyboard-only users need this to work without reaching for the mouse.

Right now deleting a row from one of the form's lists, such as grdIIPoddelenia, probably only happens through the list's own delete button. A Delete key press on the QTableView is likely ignored or swallowed by the view. The clean fix is to send the key to the same handler the button already uses, so the confirmation dialog and the deletion logic stay in one place. I don't want to write a second delete path that could drift from the button's behaviour. The key should only act when a list has focus and a row is selected, and it must not interfere with Delete inside an active cell editor. Whether the hook is an event filter or a shortcut bound to each grid still needs a look at how the form wires up its lists.

The test sets up declaration 23 with one subdivision row. It goes to page 1, focuses the grid and selects row 0. Then it presses Delete twice. The first time the dialog is answered Cancel. The test checks that exactly one dialog appeared and that the row count is still 1. The second time it is answered Ok, and the count must drop to 0. This pins down both the confirmation and the actual removal.